The plugin window's tests say nothing about a helper process that misbehaves toward its host. Nothing checks what happens when a helper floods the host with deeply nested or huge JSON, millions of small messages, absurd length prefixes or a body cut short. Nothing checks closing the window while the helper is stopped and cannot answer. We need tests showing that in each case the host survives, keeps its message thread responsive and its memory bounded, ends the helper once, logs why, brings the page back with a new helper, and never waits on a stopped one.

The test file already has scaffolding for child-host tests. A disabled test runs inside a child host started with runChildHost or expectChildHostPasses. Helpers such as ownHelpers, stillRunning, pumpMessages, pumpHeldUpFor, pageDrawn, pageComesBack, pageAnswersAClick and expectNoHelperLeft let a test open the plugin window and watch its helper process. What is missing is coverage of a helper that sends hostile frames, and of closing while the helper is frozen. Both belong to the contract between host and helper, so I want them pinned down now.

For the frames, I plan to inject a crafted helper through LD_PRELOAD, using the QUENZA_CRAFTED_HELPER path, rather than changing the real helper. I pass the frame kind and a scratch directory through environment variables. The host-side child test waits for the page, records resident memory from /proc/self/status, then creates a "go" file and loops for up to 60 s. In that loop it tracks the longest message-thread stall and the peak resident memory, and it stops once a "sent" file exists and the old helper is gone. Its assertions are that the helper ended, that no stall reached 5000 ms, and that memory growth stayed under a bound. It also requires a different single helper to appear and the page to come back and answer a click. It prints one "measured:" line so the parent can echo it.

The memory bound needs care. The bounded queue and message need only tens of MB, so 256 MB is generous. Under AddressSanitizer, freed memory sits in quarantine before it is reused, so I add 512 MB when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is active. Without that, a sanitizer build would fail for reasons that have nothing to do with the host.

The parent test runs a table of cases. These are deep brackets, nested keys, nesting inside a page event, 200,000 and 1,000,000 keys, floods of resource requests, small messages and page events, length prefixes of 2^31, 2^33 and SIZE_MAX, and a body cut short. Each row names the reason text the host's log must contain, such as "longer than any it may send", "more than the host takes" or "within 3 s". The parent checks the child's exit code and the single-test pass line, and checks that "Web view: the helper process " occurs at most once. That last check is what catches a helper's end being logged twice. These reason strings probably have to match whatever the host code logs, so I need to look at that side and may need to align its messages. The environment variables get unset after each run so they don't leak into later tests.

For the stopped helper, I send SIGSTOP through pidfd_open and pidfd_send_signal. That way the signal cannot land on an unrelated process that reused the PID, which is why I add sys/syscall.h. The child test takes "before" or "after" from QUENZA_HOST_TEST_ACTION. For "after" it waits for the page first. It then stops the helper and pumps for 700 ms, which is well short of the few seconds the host needs to notice a stopped helper. For "before" it also asserts that no window was embedded yet. It then times close().

That close must finish under 2000 ms, and the stopped helper must not be left running. The bound leaves room for a busy machine but is still shorter than any grace period a frozen helper could never use. The parent runs before, after, before, after, so a flaky order dependence shows up.